Every composite redraw currently writes the motion-vector and object-id targets at full scale, even on vblanks where nothing reads them. Nothing reads the ids when no object is selected or hovered and the pointer is off the picture. That is wasted GPU work and memory on every frame. The redraw should make the id target only when the outline or the pick will read it. On frames without ids, the pointer and hover bookkeeping must still stay current.

Today OutlineAndPick returns false at once when native.id is null. It does this before it updates the device, the pointer pixel, g_frame_hov and the pointer coordinates. That was harmless while every redraw always came with an id image. Once the redraw may leave the id target out, though, an early return would leave the per-frame pointer state stale. The pick's notion of where the pointer is would lag on exactly the frames where it has just moved off the picture. So I am moving the null check to after that bookkeeping. I am also folding !native.id into the out-of-bounds test, so the pointer is treated as outside and push.px/py become -1. That test dereferences native.id for the width and height, so it must not run without the image.

The caller needs to know before recording whether ids are wanted. I am adding IdsWanted(region, scale), which mirrors the conditions OutlineAndPick uses. It reads LinkedOutlineIds for a selected or hovered object. It also asks LinkedPointerGame plus PointerPixel whether the pointer lands inside the region at that scale. It is cheap and has no side effects, so the planning step can call it alongside MotionWanted. Recomputing the same condition in two places risks drift, but keeping the query pure seems better than threading state out of OutlineAndPick.

Elsewhere, the redraw takes an outputs mask, and GpuTarget's bool no longer requires motion and id. Tests should pin down two things. IdsWanted is false with nothing selected and the pointer at a game pixel outside the region, and true with the pointer over it. A redraw that leaves a target out makes that target null while colour stays identical.